The desktop idle-loop test counts every `nanosleep(` line in the trace, whatever thread made the call. Under a sanitizer, other threads, such as the sanitizer's own runtime, also sleep. Their calls inflate the count and can make the "at most one pass per refresh" check fail falsely. The test should count only the sleeps of the program's main loop thread.

Right now `sleepsSoFar` reads the trace file and counts any line containing `nanosleep(`. The test launches with ASAN_OPTIONS set, so the sanitizer's background thread is probably running and sleeping too. Its sleeps get counted as idle-loop passes. I need to know which thread is the loop. `program_->Pid()` is the tracer, and the traced program is its single child. Its main thread's id equals its pid. Reading `/proc/<tracer>/task/<tracer>/children` once, after the first frame, gives me that pid. I assert it is non-empty so a missing child fails clearly rather than silently counting nothing.

The tracer prefixes lines with the thread id once more than one thread exists. Lines written while only one thread was alive probably carry no prefix and start directly with the syscall name. So I accept a line if it begins with the loop thread id followed by a space, or if its first character is a letter. The `unsigned char` cast keeps `isalpha` well-defined, which needs `<cctype>`. The check should still see the 50ms tap, and the count should now reflect only the loop's own sleeps.